The LOD chain no longer ends in billboard clouds found by a plane search. It now ends in cards, and `BuildLodChain` no longer takes billboard settings or a picker. The benchmarks still build a picker, pass old-style arguments and describe "clouds". They need to compile against the new interface and say what they now measure, so timings stay comparable.

Today `BM_LodChainWithoutPictures` builds a `vh::BillboardPicker` on every iteration and calls `vh::BuildLodChain(tree, vh::BillboardSettings{}, picker, {})`. Its comment says it times "both clouds (plane search and atlas packing)". `BuildLodChain` now probably takes the tree plus two defaultable arguments, and the chain's last levels are cards, not clouds. The comment above `BM_LodGeometryLevels` likewise says it measures the chain "besides its clouds". So the call no longer matches the function, and both comments name something that is no longer built.

I'll call `vh::BuildLodChain(tree, {}, {})` and drop the picker from the loop. The benchmark still builds the whole chain with blank pictures, so it stays the same measurement apart from what the final levels are. Defaults keep it a baseline, with no tuned settings. I'll reword both comments: the chain minus its cards, and the cards' layout plus the atlas, without drawing. I still need to check the parameter types behind those two braces, and check `BM_LodGeometryLevels`' own calls against the reduction settings, which now appear to take two fields instead of three. It is enough that the benchmarks compile and keep reporting per-level figures.